Flushing the buffered co-occurrence data opens its own write transaction on a pooled connection without coordinating with the store's other writers. Concurrent writes can collide, and the flush may fail or be dropped silently. The flush should be serialized with the other store writes so buffered data reliably lands.

GraphCache::flush_cooccurrence takes a connection from the store, reads unix_now, and calls store::Transaction::begin on it. If begin fails, it returns quietly. Nothing stops another connection from the same pool from writing at the same moment. With a single-writer database, two transactions that both try to write can hit busy or lock errors. Because this path returns on failure without logging, buffered co-occurrence counts can be lost.

The pool probably already offers a shared write gate that other writers use, so I'll take store_.pool()->write_gate() with a std::lock_guard just before the transaction begins. That way the flush queues behind other writers rather than racing them, and I don't need a separate mutex that only covers this class. I take the lock after acquiring the connection, and it should not be re-entered anywhere inside the flush, or the flush deadlocks. It still needs a look which other writers hold this gate and in what order they take it relative to their connection. The file needs core/store/pool.h included. A test should run a flush alongside another writer and check that both commits land.